TRichEdit cannot hide or keep disabled scroll bars, puts paragraph alignment in the wrong place, and always ignores MaxLength by lifting the text limit. Only the in-place rich edit offers HideScrollBars, Alignment, WantTabs and the IME settings. Plain TRichEdit should support these with the same behaviour, and forms should be able to stream them, so that both edits act alike.

Today TRichEdit::CreateWnd always sends EM_EXLIMITTEXT with 0x7FFFFFFE, whatever MaxLength says. The in-place rich edit keeps its own hideScrollBars_, alignment_ and ApplyAlignment. Its CreateParams adds ES_DISABLENOSCROLL, and its CreateWnd sets PARAFORMAT alignment on every paragraph. TRichEdit has none of this. The memo base probably sets ES_CENTER or ES_RIGHT for alignment, but a rich edit keeps alignment in its paragraphs, so I clear those style bits and use the paragraph format instead. I move this logic into TRichEdit and give it the base's ApplyMaxLength and AlignmentChanged hooks. The in-place class then calls HideScrollBars() and loses its duplicate fields. Its ImeMode and ImeName forwarders switch to the accessor pair that TRichEdit publishes.

For MaxLength, 0 must mean unbounded. Passing 0 to the window would still cap the text at 64K, so I send 0x7FFFFFFE in that case. Changing HideScrollBars needs RecreateWnd, because it is a creation style. Alignment widens the selection to the whole text, applies the format, then restores the selection. At creation I only apply it when the value is not left-justified. Tests should check that MaxLength 0 accepts text past 64K and that a positive MaxLength stops at its value. They should check that every paragraph takes the alignment and that the selection stays where it was. They should also cover disabled bars when HideScrollBars is false and the streamed defaults.